The per-depth pixel test hard-codes the bytes it expects `put_pixel` to write at each depth. For 24-bit pixels it always expects 0x44, 0x33, 0x22, lowest byte first. That is the little-endian order, so on a machine that stores pixels the other way round the test would fail even when `put_pixel` is right. The test should judge `put_pixel` against what the media layer itself writes for the same value at each of 8, 16, 24 and 32 bits. It should still confirm that only that one pixel changes.

Today the test builds a table of expected bytes for pixel (1, 1) after writing 0x11223344. For 16 and 32 bits it takes the bytes by reinterpreting a `Uint16` and a `Uint32` in memory, so those follow the host's order. The 24-bit entry is spelled out as 0x44, 0x33, 0x22 no matter what the host is. The test's own name says "LowestFirstFor24Bits". So the test fixes one byte order for 24-bit pixels instead of checking that `put_pixel` matches how the platform lays them out. SDL writes 24-bit pixels high byte first on big-endian hosts, so this expectation is wrong there.

I could branch on `SDL_BYTEORDER` and add a second 24-bit row. That would just copy the layout rule into the test a second time. Instead I'll let SDL be the reference. For each depth I make a second surface of the same size and call `SDL_FillRect` on the 1×1 rect at (1, 1) with the same 0x11223344. Then I require `put_pixel` on a fresh surface to give exactly the same bytes. This checks the whole buffer, so it also catches writes that spill into padding or neighbouring pixels, as the old full-buffer expectation did.

One risk is that the comparison passes trivially, with both sides unchanged, if the value got masked to nothing. So I assert that the filled surface differs from the untouched one before comparing. I also assert that `SDL_FillRect` returns 0, so a failed fill stops the case instead of giving a misleading result. Both surfaces are freed on each pass through the loop, and `SCOPED_TRACE` keeps the depth visible in failures. I'm dropping the `depth_case` struct and the byte-reinterpretation helpers, since nothing needs them any more.